The graphics tests can only check results through rendered frames. They cannot see what the server actually received from the client. Other parts of this work add bulk-data handling: pixel blocks, colour tables, property and table uploads, and direct property and drawing calls. For these, the tests need a way to read back the packets the server journals. For each packet that means its opcode, whether the client waited on it, and its payload bytes. The tests also need the direct calls it logged. Without this, wrong lengths or dropped fields can go unnoticed even when the rendered frame looks right.

The shared test header has a PNG frame helper, a CPU fixture and a Scene builder, but nothing that reads the server's journal. The server side now parses bulk opcodes with explicit payload rules, such as fixed lengths for 275/276 and a length computed from counts in the payload for 319. It also records direct calls. So the tests need to assert on exact bytes at exact offsets, not only on pixels. I want a small reader for DIR/journal/gfx.log that yields packets and calls, so each test can pick out the opcode it cares about and check words in its payload.

The journal format I'm relying on: packet lines start with "pkt ", followed by session, a "seq" word and number, an "op" word and the opcode. A " wait " token marks waited packets, and the hex payload comes after the last ": ". Call lines start with "call " and a number, then ": " and hex. I take the payload from rfind(": ") so that earlier colons do not confuse it. unhex walks pairs of characters and drops a trailing odd nibble. Lines that have no ": " are skipped.

For the word accessor I use qx::get_le32 from the byte-order header, so the reads are little-endian like the wire format. A read past the end returns 0xDEADBEEF instead of reading out of bounds, which makes a short payload fail the assertion visibly. Tests should pin down payload lengths for each bulk opcode, the wait flag on replied commands, and the recorded call ids with their bytes. Either output pointer can be null when a test needs only one kind.